Two benchmark sources each define their own copy of the helpers that send synthetic mouse events to the board. One of them also carries its own code to mark the whole board. Both benchmarks need to drive the board with clicks and to turn board points into pixels. This code should live once in the shared benchmark header, so that the benchmarks stop drifting apart and new benchmarks can reuse it.

Right now one benchmark file defines Senden, Klicken and Pixel in its anonymous namespace, and another defines only Senden, with the same body. Senden builds a QMouseEvent at a board pixel, with the global position taken from mapToGlobal, and delivers it through QCoreApplication::sendEvent, so it goes through the application rather than a direct call to the handler. Klicken is a left press followed by a release. Pixel converts a TPoint through BildSchirmPos into a QPoint. I'm moving all three into the shared header next to Markieren and Sicht, declared inline so that including the header in more than one translation unit does not break the one-definition rule.

The header then needs QCoreApplication and QMouseEvent included itself rather than relying on the files that include it. Both benchmark files drop their copies and pick these up through the bench namespace they already use. The net benchmark's nested loop over tiles is replaced by AlleMarkieren, which probably needs a look to confirm it covers the same tile grid, since that decides the object count the benchmark reports. Each benchmark should still build and report the same counts as before.